The slider and check-box facts (Shift_JIS labels, defaults, ranges, counts) are written out separately in the Windows describe command, in the command-line tool's option tables, and in tests that only compare those copies with each other. A label or range changed in the filter means hunting down every copy, and a missed one shows up as a spurious describe failure or a wrong CLI default. I want one authoritative settings table. The describe command should check the loaded module's descriptor against that table, including slider minimums, which today are simply assumed to be zero.

Right now the describe command in the q5win namespace keeps its own anonymous-namespace arrays. These are kTrackNames as Shift_JIS bytes, kTrackDefaults, kTrackMaxs, kCheckNames and kCheckDefaults. It also hardcodes 6 for track_n and 5 for check_n. Every slider's minimum is checked against a literal 0. The command-line side has the same problem in its own form. kSliderOptions and kCheckOptions carry their own defaults, ranges and descriptor indices. A test, BuiltInTablesMatchTheFilterDescriptor, exists only to keep that copy honest. So there are at least three places that must agree, and only two of them are cross-checked.

The fix is a shared header, abi/settings.h. It exposes kSliders and kCheckBoxes, plus the counts kSliderCount and kCheckBoxCount. Each slider entry carries its label bytes, defaultValue, minimum and maximum. Each check-box entry carries its label and defaultValue. The CLI then builds its options from that table, and a descriptor test asserts the table against the module.

For this file, the local arrays go away. The describe loops read kSliders[i].label, defaultValue, minimum and maximum, and kCheckBoxes[i].label and defaultValue. The expected counts become kSliderCount and kCheckBoxCount. Checking track_s against the table's minimum, rather than a hardwired 0, is a small real gain: if a slider ever gets a nonzero floor, describe keeps passing without another edit. I still keep the null-pointer guards on track_name, track_default, track_s, track_e, check_name and check_default. If expectEq on the count fails, the loop must not run, because indexing the module's arrays past their real length would read garbage. The "slider tables present" and "check-box tables present" fallbacks stay as they are.

I considered having describe print whatever the module reports and dropping the comparison. That would throw away the point of the command, which is to catch a module that doesn't match what the host and CLI expect. Pointing it at the same table as everyone else keeps the check without a fourth copy.

One subtlety: describe walks the tables by position, so entry i is compared with descriptor slot i. The new unit test instead maps each entry through indexOf on its Slider or CheckBox enum. That means describe relies on kSliders and kCheckBoxes being listed in descriptor order. I should confirm the header keeps them in that order, or describe should also go through indexOf; otherwise a reordering in the table would make describe report mismatches the unit test doesn't. The CLI test that compared its tables with the descriptor becomes redundant and goes. The parse tests move from raw trackGiven and track indices to o.choice(Slider::…) and o.choice(CheckBox::…). The range test becomes a checkSettings test. It should pin down that both ends of every slider's range are accepted, that one past either end is rejected with the exact "--name value" message, and that the descriptor's labels, defaults, minimums and maximums equal the table's for every entry.